Today `quellora direct NAME` and `quellora level NAME` only make sense for an application that is playing right now, and a choice, once made, can never be taken back. I want two things. First, a choice should be able to apply to an application that has no stream yet, with the command saying so clearly and the application list marking such entries as remembered. Second, users need a `quellora forget NAME` command that drops the choice so the application goes back to the default. Without it, stale choices pile up and nothing explains them.

The control command table holds seven entries. When `direct` or `level` succeeds, `runControlCommand` prints "{} now plays {}." from `reply.text` and picks the word from which command was sent. That wording assumes the application is present and that the command alone decides the outcome. `playsText` in the listing knows only playing or paused. `formatApplicationList` gives no hint that an entry might belong to an application with no stream. Nothing in the table lets a user undo a choice.

I plan to add a `forget` entry that takes a name and maps to a new `InstanceCommand::forget`. That enum value, and the instance side that clears the stored choice and replies with the name in `reply.text`, still have to be written elsewhere. For `direct` and `level`, I'll stop deriving the message from the command sent. Instead I'll print it from `reply.applications.front()`, reading its `direct` and `present` fields, so the output reflects what the instance actually recorded. This relies on the instance always returning at least one application for these commands. I need to confirm that, because `front()` on an empty vector is undefined. An absent application gets "does not play now; it will play … when it starts."

In the listing, an entry that is not present shows ", remembered" and is never reported as paused. A single footer line explains what "Remembered" means and points to `quellora forget NAME`. The footer appears only if at least one entry is absent, so ordinary lists look the same as before. Tests should cover several cases: choosing for a present and an absent application gives the two different sentences; the footer appears exactly when some entry is absent; a remembered entry never reads as paused; and forget prints the "forgotten" sentence with the name taken from the reply.